Setting a user's rights level works only when the caller already holds a raw database and collects a German error string in an out-parameter. Code that works on a data module cannot call it there, and it cannot get a uniform error result the way other store operations are moving to. Callers holding a data module should be able to set the rights level and get back a result that reports a refusal with its reason.

Today the rights namespace offers `stufeSetzen(Database&, name, stufe, QString &fehler)`. It returns false and fills fehler when granting the roles fails, for example when the caller is neither owner, SYSDBA nor an administrator with admin option. Other store functions such as `AbschnitteAuflisten` and the demo data generator are moving to `Ergebnis<void>` wrapped in `abfangen`, so their callers get one error shape instead of a thrown DbError. Rights setting should match that for data-module callers.

I am adding an overload that takes a `TRAVODB_DataModule`. It delegates to the existing Database version through `dm.datenbank()`, turns a false return into `abgelehnt(fehler)`, and runs inside `abfangen` so that any exception escaping the call is also turned into an Ergebnis. I keep the Database overload because other callers probably still use it. In the header I forward-declare the data module class rather than including its header, and I include ergebnis.h. A test should check that a refused grant yields FehlerArt::Abgelehnt with the original German reason and that success yields an empty Ergebnis.